At process exit the logger loses or mishandles output. If a backend writes a log line while it is being deleted during shutdown, that line should still appear on standard error. A thread that keeps logging while main returns must not touch anything already freed. Both situations should end with a clean exit code of 0.

The exit tests start a probe process in a given mode and check its stdout, stderr and exit code. One existing test already checks that pending text reaches every backend before the manager deletes them. Two cases at teardown are not covered. The first is a backend whose destructor itself logs, by which point the manager is probably already dismantling its backend list. The second is a worker thread that is still logging when main returns and static destructors begin. The likely cause of both is that the shutdown path frees the manager or its backends while logging can still reach them. What I want is for logging during or after teardown to fall back to standard error and not dereference freed state.

The "closing" probe should print "pending in main" to stdout. Its stderr should read "pending in main" followed by "closed", which shows that the destructor's line is delivered after the pending text. The "racing" probe is timing-dependent, so I run it 20 times. Each run must exit normally with code 0. When a run does not exit normally, the assertion message shows at most the last 2000 characters of stderr so the crash output can be read. The probe modes themselves still need adding to the probe program.